The sources mix two layouts. Some files use two-space indents with opening braces on the same line as the function, while others use four-space indents with braces on their own line. The header that declares the file-replacing and whole-file reading helpers is in the older layout. It should be brought into the common project style so that diffs stay readable and later automated formatting does not churn it. Behaviour must not change.

This header declares the TFileWriteHooks struct, with its Write and BeforeRename members, plus WriteFileReplacing and the two ReadWholeFile overloads, all inside namespace quorvex. It currently indents struct members by two spaces. It wraps the WriteFileReplacing parameters by aligning them under the open parenthesis. It ends the namespace with two spaces before the comment. The related sources being reformatted use a different style: four-space member indents, a long parameter list broken after the open parenthesis and indented once, and a single space before a trailing comment. The fa4 builder header and the test fixture follow that style, so this file should match.

The reformat is whitespace only. The member types, parameter types, the default argument for hooks and the doc comments all stay as they are. Callers and the ABI are therefore unaffected. The comments must keep their wording, because they document the EZtError messages "Cannot create file %s" and "Cannot open file %s". Tests already pin those messages, and the file-safety tests still exercise the hooks, so no new test is needed. A clean build and an unchanged test run are enough. I will not touch the logic in the implementation file here, and if there is a formatter config I should probably check that it produces exactly this layout.